Today, the way the translator reports a request that failed is only partly centralised. The failure-policy header gives only the UI-text key for a failed service answer. Deciding what the session gets (a failure, a status line, or both, and in which order) is left to other code.

I want that decision made in one place for both the service and the direct mode. That keeps owners and users seeing the same outcome for the same kind of failure, and it lets the rules be tested directly.

At present the header declares only `messageKey`. It maps a status and the service's error code to a UI-text key: "请求太频繁，稍等片刻" for 429 with "rate_limited", otherwise the temporary-fault text. Everything else about a failed exchange (whether a TranslateFailure is raised, whether a status line appears, which is reported first) probably sits inside the translator's exchange code. The translator is also being split into separate request pieces for the two modes.

I'll make the policy a pure function, `report(outcome, mode)`. It takes an ExchangeOutcome plus a service/direct mode and returns an optional failure, a localised status, and a `statusFirst` flag. The order differs by source: service statuses put the status line first, while transport failures and direct-mode statuses put the failure first. That ordering has to be carried explicitly rather than left implicit at call sites. Answers and quiet ends give an empty report.

The missing or unsendable session token also gets its own entry, `missingSessionToken()`, because no exchange happens in that case. I'll narrow `messageKey`'s comment to the 429 case it now serves. Tests should pin, for each mode and kind of outcome, the failure kind, the status text and the order, plus the empty report for a successful answer.